Several test files each carry private copies of the same helpers: converting between Qt and engine strings, capturing the engine's log messages, the engine's 2 MiB address limit, and waiting for asynchronous results. The copies have drifted; one log capture guards its list with a mutex and one does not, and the limit constant has a different name in each file. I want one shared version of each, used by every test. In the simple-handler tests, the popup-disposition rows should also be named after the engine's dispositions rather than bare integers, so a failing row says which disposition broke.

Right now the simple-handler test defines its own toCef and fromCef wrappers around toStdU16String and ToString16. It also has its own LogCapture, which installs a sink with CefSetLogSink and formats each message as "file severity: message" under a std::mutex, and its own kMaxDataAddress of 2 * 1024 * 1024. The engine-basics test defines the same conversions as toQString and toCefString. Its LogCapture stores raw LogRecord values with no lock. The robustness test has kMaxAddressBytes with the same value. When a fix lands in one copy, the others do not get it. The clearest example is the unlocked capture, which would be unsafe in any test that logs from a worker thread, as closeBrowsersFromOtherThread does here.

I'll move these into shared headers: string conversion, log capture, the address limit, and waiting. This file then includes them and drops its private copies. I'll take the engine-basics names toQString and toCefString, because they read better at call sites than toCef and fromCef. The shared LogCapture has to serve both users. It must collect under a lock, which is why engine-basics now copies the vector returned by records() instead of holding a reference. This file still expects messages formatted the way kUiThreadCheck assumes, "simple_handler.cpp 3: Check failed: ...". Whether the shared class provides that formatted take(), or this file has to format LogRecord entries itself, still needs a look before I rely on it.

For waiting, I'll replace QTRY_COMPARE and QTest::qWaitFor with one spinUntil helper and a SPIN_COMPARE macro that takes an explicit timeout. Engine-basics already needs this for tasks posted to TID_UI. Having one helper means there is a single place that decides how events are pumped while a test waits, and the timeouts show up at each call site. I could keep QTRY_COMPARE in this file and share only the other helpers, but then the tests would wait in two different ways. In closeBrowsersFromOtherThread, the first host's closes get SPIN_COMPARE with 5000 ms, and the check that Instance() becomes nullptr becomes a spinUntil predicate.

For the popup dispositions, the data column becomes WindowOpenDisposition, which needs Q_DECLARE_METATYPE next to the one for Callback. This also removes the static_cast at the OnBeforePopup call. Each row is named after its enumerator, from WOD_UNKNOWN through WOD_IGNORE_ACTION. The old rows hard-coded integers 0 to 9 and assumed they matched the engine's order. The named rows no longer depend on that assumption. The expectations do not change: only the new foreground tab, new background tab, new pop-up and new window rows are redirected.

The edge cases are values outside the enum. The old data had only -1. I'll express both ends relative to the enum, WOD_UNKNOWN - 1 and WOD_IGNORE_ACTION + 1, cast to the type, and expect neither to be redirected. That way the test checks a value just past the top only while WOD_IGNORE_ACTION stays the engine's last disposition.

The huge-address error-page test keeps its two bounds, now against the shared kLongestAddressBytes. The page must be no longer than the limit and longer than the limit minus 64 KiB, so the cut takes off no more than needed. The remaining toCef and fromCef call sites just switch names. That includes the error-page comparison against CefURIEncode of CefBase64Encode.